When a saved purchase receipt is edited and its supplier is changed, the books go wrong. The old supplier keeps the receipt in its total purchased and its balances. The new supplier's total grows only by the change in amount, not by the whole receipt. The payable account's rows still name the old supplier. A change of supplier should move the receipt fully: out of the old supplier's figures, wholly into the new one's, with the account following it. Separately, each receipt line's cost record should keep enough of the line's own cost for a later delete to undo its effect on the product's average.

Today `GuardadoCompra::ProveedorCompra` finds only the header's supplier. It adds `plan_.Total() - plan_.base.totalAnterior` to its `COMPR_P` and refreshes its balances. That works while a change keeps the supplier. Once the header points at someone else, the old supplier is never touched, and the new one receives only the difference. `CuentaPorPagar` in change mode walks the account rows, rewrites the first concept-51 charge, and breaks. Every row keeps its old `CLPRO_CP`. The root cause is that the plan has no memory of who the supplier was before the edit. So I add `proveedorAnterior` to `PlanCompra` and persist it through `Datos`/`De` like the other extras, so it survives the plan's round-trip. `MudaProveedor` is true only for a receipt in `Modo::Cambio` whose previous supplier is non-empty and differs from `Proveedor()`. Whatever builds the plan still has to fill `proveedorAnterior` from the stored header. I need to look at that caller.

I could model a supplier change as a delete of the old receipt followed by a fresh save. I would rather not. The payable account carries payments made against the receipt, and those must stay attached to the same account. Tearing the receipt down would also disturb stock and cost effects that have nothing to do with the supplier. Adjusting the two suppliers in place is narrower.

For the old supplier, if `VeAProveedor` finds it, I subtract `totalAnterior` from its `COMPR_P`. I recompute its balances with `TotalesProveedor`. Because the header already carries the new supplier, that sum naturally leaves this receipt out. I write this under a separate tag, "PRA", from the existing "PRV". If the old supplier no longer exists, that step is skipped quietly. The new supplier then receives the whole `Total()` rather than the difference. Its balances are refreshed as before.

In `CuentaPorPagar`, when moved, the loop no longer stops at the charge. Every row of the account gets `CLPRO_CP` set to the new supplier. `NOMBR_CP` is rewritten on the charge row and on any row that already had a name, so rows stored without one stay blank. I also guard the charge so only the first concept-51 row takes the new total. That matches the old `break` behaviour when nothing moved, and the loop still breaks early in that case. If no charge exists, the existing append of `cargo` still applies.

The cost part is related groundwork for deletes. `EfectoPartida` now looks up the product before calling `RegistraCostoRecepcion`. It passes the line's quantity, its net cost rounded with `fs::AjustaReal6`, and whether the product averages. An empty method or one `EsCostoPromedio` accepts counts as averaging, so a line whose product is missing is recorded as averaging. Layer handling for PEPS/UEPS is unchanged. That function's signature and its stored record must change to match. The delete side can then repeat the average without the document.

Tests should pin down the following. A receipt changed from supplier A to B lowers A's `COMPR_P` by the old total, and A's balances exclude the receipt. B's `COMPR_P` grows by the full new total. All account rows carry B, with names updated only where expected. A same-supplier change behaves exactly as before. A missing old supplier does not block the save. `proveedorAnterior` survives `Datos`/`De`. A recorded receipt cost carries quantity, net cost and the averaging flag.